Each converter window does its own work after a conversion. It fills its output boxes one by one, hands the result to the working pane, and reports failures. The fixed-point window also carries its own code for the note at a refused input. All of this repeats from window to window and can drift apart. The wanted outcome is one shared path that every converter window uses to show results and refusals, with the refused-input note coming from the conversion rule rather than from the window.

Today frmFixed's txtDenary_Validate sets Cancel from fixedAccepts. When the input is refused it calls explainRefusedInput. That method sends refuseFixedInput's result to workingPane() and shows a QToolTip under txtDenary with the text from the static refusedInputNote(), "Type a number from 0 to 1023". The convert handler in frmFixed, and probably those in the other windows too, calls takeConversion and then copies each entry of outputs into its box by index. I want the note text to live with the fixed rule, so that ConverterWindow can show any refusal the same way: a message, a runtime error, or an input-rule tooltip at the input box.

So I am dropping refusedInputNote and explainRefusedInput from this header. The cpp will then pass the refusal through applyConversion with an empty list of boxes. ConverterWindow is moving into the quorvex namespace, so the base class has to be written as quorvex::ConverterWindow. The refusedInputGetsANote test must still find the same tooltip text. It should now compare against the rule's note, and the focus must still stay in txtDenary after Tab.